When two processes running the plug-in share the same preset data folder, one of them can edit, export or import against a tree that the other has already changed underneath it. Preset edits and bank transfers in one process should act only on the elements the user actually sees. If such an element has been taken away, the operation should be refused and nothing should change. The editor's refresh should also notice folder changes made by other processes without waiting on them.

The header comments on CVyr7391v describe the editing and bank-transfer members as running on the GUI or constructing thread with the tree lock held. That lock only serializes sessions within one process. UpdateSessionTree rereads the tree only when another session leaves this session's change marker. Another process can rename, delete or add folders at any time, and then an index this instance showed can point at a different bank, sub-bank or preset. The fix is to hold the data folder through PresetTree::FolderEdit for each operation. FolderEdit finds the named element again by its names and refuses when it is gone. The tree-level operations do this, and ImportBank and exportCurrent take it as well.

In this header I only update the documentation. The idle refresh also reacts to changes from other processes and never waits for another process. The editing section notes that folders are held, that elements are matched by name, and that a vanished element refuses the operation: 1 is returned, or nothing for deletions, with no change made. Tests should cover renaming or deleting a folder from a second process between showing and editing, and check that the right preset is saved or that the edit is refused.